The benchmark reports mptest's CPU during a file send only as a single process-wide share of a core. Nobody can tell whether the cost sits in the window's thread, in the sending thread, or elsewhere. The plain dd-style reference also writes one block again and again, so it looks cheaper than any real sender of a file. I want the send's CPU broken down by thread, with the sink's own thread excluded. I also want the plain references to write the actual command file's bytes from memory, so the comparison is fair.

Today the header offers SampleCpu and CoreShare. Between two samples they give one process-wide share, with only the sink's thread left out. PlainPaced's loop writes a zeroed block of kPlainBlock bytes every time, and the other plain-writes path repeats a 'x'-filled block. A block reused like that probably stays in the processor's cache. That would flatter the reference against the console, which reads a real file's bytes. The header only offers WriteCommandFile, which puts bytes on disk, so a reference can't get the same bytes into memory. I'll add CommandBytes to return that content, and have the plain loops write from it at an advancing offset.

For the split, I'll sample each thread under /proc/self/task. The first field of schedstat gives CPU in nanoseconds, and the syscw count in io gives write calls. I'll store these as pairs keyed by thread id. The window's thread is the one whose tid equals getpid(). The sender isn't known by name, so I'll pick the thread with the most writes in the window, skipping the main thread and the sink. To skip the sink, SinkThreadStarts must now record its gettid(). Everything else goes to "others". Edge cases: a thread that appears only in the later sample is diffed against zero. A thread that has ended is simply absent. An io file that can't be read yields -1. A wall time of zero or less returns an all-zero split.

The console's wait loop is also a problem: it checks every 100 ms, and that CPU would land in the window's share. The wait should instead end from the send's last report. The threads need sampling at the first and last progress report. A test should check that window, sender and others add up to roughly the process share, minus the sink.